When the app starts while the system keyring is locked, the main screen handles it badly. The account button falls back to a placeholder instead of saying the keyring is locked. Region loading fails with no useful explanation. After the user unlocks the keyring, the screen does not pick up by itself: regions, plan and account stay stuck until the user does something by hand. The screen should say plainly that the keyring is locked, in the account line, the regions hint and the connect error. Once the keyring is unlocked, it should load everything with no Retry.

Today VPNMainView::render builds the account title from the stored e-mail and falls back to "UNDEFINED" when there is none. A locked keyring therefore leaves a meaningless label on the account button. renderKeyringLock shows the lock banner and runs m_lockedCheck while the lock lasts. When the lock goes away it just stops the timer, and nothing asks the controller to redo what the lock held back. That missing step is why regions and the subscription stay empty until the user retries.

The fix in the view is for render to show "Keyring locked" when the e-mail is locked and an empty string when the e-mail is simply absent. In renderKeyringLock, stopping an active m_lockedCheck also calls m_ctrl->resumeAfterUnlock(). I key this on the timer being active, not on every unlocked render, so the resume fires once at the moment of transition. It should not fire on every redraw. resumeAfterUnlock itself lives in TandrelController and probably reloads regions and the subscription; it still needs a look. The locked-keyring messages in the regions hint and the connect error probably come from the controller or the hint code as well.

The test drives the whole screen through TandrelApp with the keyring locked from the start. First it checks the locked state: the account button reads "Keyring locked" and regionsLoadFailed() turns true. The hint reads "Your keyring is locked. They load once you unlock it." Clicking connect gives the reason "Your keyring is locked. Unlock it, then connect again." Then it unlocks the keyring and waits for the recovery. Regions must become non-empty, the subscription must be filled and the account must show DemoBackend::demoEmail. The connection error must be gone and regionsLoadFailedPanel must be hidden. Screenshots of both states help review. I look up the account button, hint and panel by object name, so those names must exist on the widgets. The test needs QPushButton and QToolButton included.

One edge case is a log-out made while the keyring was locked. The render should treat that session as ended whatever the keyring still holds, so signedIn has to account for a pending logout. A log-in that fell back to file storage should tell the user once, when the screen is first shown.